Several form files each build widgets through their own private helpers that create a child and then set its object name, in slightly different forms. I want one shared way of naming children across the forms, so the duplicates go and every page reads the same.

In this wireless form, the `place` template creates a widget, calls `setObjectName(QLatin1String(name))`, and then applies `setAtLeast`. The constructor names `gbox` the same way, but by hand with `QStringLiteral`. Other pages do this too. The IP page carries its own `named`, `namedLayout` and `label` helpers, the ID page has `namedChild` and another `namedLayout`, and the DNS pages set names inline. These copies drift apart in signature and style. The `named(widget, name)` form is the one to keep, because it wraps any construction expression, including constructors that take text, and it returns the typed pointer. I am moving it and `namedLayout` into a shared header, probably `named.h`.

Here I include that header and use `named` inside `place` and for `gbox`. Nothing else changes: same object names, same minimum sizes, same creation and stacking order. A test should check that `findChild` by the old names still returns the same widgets.